When the soil-layer conversion meets a soil description that is not in the soil list, it quietly gives the description a new code and adds it to KISHITU.TXT and XKISHITU.TXT. The run report says nothing about this, so the user cannot tell that the lists grew or which layer caused it. The report should carry an informational finding for each such description. The finding should say which line of X1.txt it concerns, which field, what the description was, and what code it received.

Today ConvertSoilLayers builds a RecordStep whose per-record lambda calls SoilLayerFields with only the code tables, the fields and the KishituLists. SoilLayerFields composes the name and returns the code from lists.FindCode(name, 0) together with the name. FindCode's result already has a status, and kNewEntry marks a name that had no code and was given one. The code discards that status. To report it, SoilLayerFields needs the ConversionRun so it can call run.Found, and it needs the X1.txt line number. RecordStep does not pass a line to its callback, and I would rather not change its interface for this one step. So I keep a counter in ConvertSoilLayers and pre-increment it in the lambda. That assumes each call produces exactly one X1.txt line, which fits an always-written step that emits one line per record. I should still check that assumption against RecordStep.

The finding is Severity::kInfo, not a warning, because nothing is lost. The file is X1.txt, the field is 3, and the text includes the trimmed name and the new code. Field 3 is a guess I still need to confirm against the output layout. Existing codes and blank descriptions must produce no finding. A test should convert a D10A with one known soil and one unknown one, and check that exactly one info finding comes out, on X1.txt line 2, field 3, naming the composed description.